When the job-summary thread cannot be started, TrackTaskStage gives up at once. It marks the run as done and returns the thread error, so the run ends with exit 1 and no summary, even though nothing stops the summary from running on the current thread. A refused thread should still give the whole run: the stage lines, then the summary, COMPLETED, and the result file, with exit 0.

Right now TrackTaskStage starts the summary on its own thread with core::StartThread. If the thread is refused, it sends true on done, calls run_group.Done() and returns summary_task.error(), so the stage loop never runs. The summary closure is just a callable taking ctx, the lines, summaries and done, so I can run it inline instead. That path then behaves like the normal one, and I don't need to add a second error path for the run's end to handle. The catch is ordering. Normally the summary runs alongside the stage loop, which selects on SSEStageChannel until the context ends or kIdleLimit passes with no update. If the summary is inline, it can't run until the loop ends, and the arrival of the summary should end the stage lines.

So when the thread is refused, I add a second select case on *summaries. When a value arrives, it breaks the loop (which is nonzero), and the value goes back into the channel with TrySend so the inline summary call can still read it. Then I stop progress and call summary directly. A nullopt receive, probably a closed channel, also ends the loop and is not put back. I should check that TrySend always succeeds on that channel right after the receive. A test should refuse the thread and then accept exit 0 only with COMPLETED printed and .cindral/result.json written.